The folder-selection page of the scan dialog needs the whole application object just to read options, show a status line, ask questions, check whether something is running and start a scan. That ties it to everything and makes it hard to build or test on its own. It should depend only on what it actually uses, and announce a scan request instead of starting the scan itself.

Today FolderPage holds an Application& and reaches through it for everything. It shows status with app.setStatusText, asks through app.dialogs(), enables buttons based on app.busy(), reads options from app.state, and listens to Application::busyChanged and Application::scanFinished. The scan itself is probably started from onScanClicked through the same object. I will pass in Settings, BusyState, Dialogs and StatusLine directly, and add a scanRequested signal carrying the folder list. ScanFoldersDialog builds the page with those four services and forwards the signal, and whoever owns the dialog connects it to the code that really runs scans. MainWindow is being split up the same way, so this is part of dismantling Application rather than swapping in some other, slightly smaller facade.

Without Application the page has no scanFinished signal to hear. So the page listens only to BusyState::busyChanged and keeps a flag, scanRequestedHere. It is set when the page asks for a scan and cleared when busy goes false, and only then does the page run its end-of-scan handling. The edge case is other busy operations: they must just refresh the commands. Tests should build the page with plain instances and check three things: clicking Scan emits the listed folders, the end-of-scan handling runs once, only after its own request, and buttons follow the busy state.